The About box test for links that cannot be opened is loose. It only checks that the message mentions the path and contains "not there" or "No program". A rewording that loses the path, or a message that is wrong but happens to contain those words, would still pass. I want the test to pin the exact wording a user sees in both cases: a page that was left out of the installation, and a desktop with nothing to open it. It should still check that a missing page is never handed to the desktop, and it should be short enough to read at a glance.

`TAboutBox::LinkProblem` takes a URL and an opener callback, and returns a message, or an empty string when the link opens. The current test checks each message with two `contains` calls and prints the text on failure. It also builds a separate URL with a `reporting-problems` fragment for the success case. That proves the path shows up somewhere and a keyword shows up somewhere, but not that they form the sentence the user reads.

I'll check the full phrases instead. For a missing file, the message must contain `page + ": the file is not there"`. For a refusal, it must start with `"No program is set up to open " + page`, using `startsWith` so a trailing hint is still allowed. I'll rename the callback factory to `opener`, build the URL once, and drop the `using` line and the `QUrl` include. The include probably comes through `aboutbox.h`, since `LinkProblem` takes a `QUrl`, but that still needs a look. The success case will reuse the plain URL, so the fragment variant drops out. I should confirm that fragment handling is covered somewhere else before I lose it.

The counter still carries the key guarantee. The first call, on a file that does not exist yet, must not reach the opener. The refusal and the success each call it once, so `asked` must equal 2. I'm creating the file with an unchecked `QFile(page).open`. If creation fails, the refusal check fails on the wrong message rather than silently passing, which is acceptable. The comment at the top also shrinks to one line.